If a change left the registry file deleted, for example because the last saved entry was removed, undoing that change goes wrong. The planner does not treat the missing file as an empty list. If the undo is blocked on the registry file, the message names the raw file rather than describing it as Velmora's saved entries. Both cases should be handled cleanly.

In plan_registry, `after` is filled only when `f.after.type` is `T::File`, and stays `nullopt` otherwise. A registry file that the change deleted (after type `None`) then looks like "no usable after-state" rather than "an empty list". That is wrong, because the file goes away exactly when the list empties. I'll start `after` as an empty string and reset it only when the type is something other than `None`. A deleted file then plans as an empty registry, and other non-file types still give `nullopt`. I prefer this to special-casing deletion further down, since the member-level diff can then work as usual.

In plan_undo, the blocked entry pushed for a whole file always has `registry` set to false, even when the path is the registry. I'll set it by comparing `paths::Path(f.path)` with `registry`. blocked_text then needs a case for a registry block with no members, worded as "Velmora's saved entries", because the member loop would otherwise produce empty text. Tests should cover undoing a change that deleted the registry, and a blocked whole-registry undo whose message uses that wording. I still need to check that `later_change` copes with a registry entry that has empty members.